Problems met while opening or extracting a KEB archive are worded separately in each front end: the command-line tool, the C interface, the example printer and the archive model behind the viewer. The same problem reads differently depending on where it shows up. For example, the viewer's refusal note says only that a name field is longer than 512 bytes, with no size, while its extraction log gives the size. I want every front end to describe a given problem, and a run that cannot go on, in the same words. A wording fix should then only need to be made once.

In this file, `problemLine` switches over every `EntryProblem` and builds its own sentence for each with `format`, `number`, `shownName` and `shownBytes`. `runProblemLine` does the same for the three `RunEventKind` cases, and for `WalkEnded` it already hands off to `walkEndText`. `ArchiveModel::refusalText` keeps a third, shorter set of phrases for the refusals it records on rows: `NameFieldTooLong`, `NotInCodePage` with the conversion in `row.detail`, and `Unsafe` with the verdict in `row.detail`. Those phrases overlap with `problemLine`, but neither calls the other. The CLI keeps yet another set in its `msg::` format strings, and the example printer has its own terse lines. Every new problem kind has to be worded in four places, and the texts already differ.

The library is getting a shared text module, `keb/failure_text.h`, and this file should use it. The two free functions keep their signatures, so their callers are not affected. `problemLine` passes the event, the archive's shown name and the code page name through to `keb::problemLine`. `runProblemLine` passes the event and the shown archive name to `keb::runProblemLine`, with an empty third argument. That probably matches the empty detail the old `walkEndText` call passed, but I should check what the parameter means.

For `refusalText`, I could keep a separate set of short clauses. The better route is to describe each row's refusal as the `EntryEvent` that extraction would report and have `problemText` word it. Then the viewer's note and the extraction log cannot drift apart. `NameFieldTooLong` maps directly. `NotInCodePage` carries the conversion from `row.detail`. The `Unsafe` refusal needs a split: an `Empty` verdict becomes `EntryProblem::EmptyName`, any other verdict becomes `UnsafeName` with the verdict set, which matches the old special case for empty names. The code page name still falls back to an empty string when `codePage_` is null.

The library's text for an over-long name field includes the field's size, and the row does not keep it today. So `readMore` has to record `entry.nameLength` in a new `nameField` member on `EntryRow` when the status is `NameTooLong`, and that member needs declaring. The events built in `refusalText` leave the index and count unset. Before relying on that, I need to confirm that `problemText` gives a clause without the "entry N of M" framing that `problemLine` adds. The same goes for the stored-name bytes that `NotInCodePage` text may quote.

Beyond this file, the CLI replaces its per-problem `fprintf` calls with a single reporting path. Its early `NameTooLong` branch builds an event with index, count and name field size, so it reads like every other problem. The C API gets `static_assert`s pinning its numbers to the library enums. The example printer prints `keb::runProblemLine` and takes the archive name in its constructor so it has something to pass. Any remaining `msg::` constants or helpers such as `refusalReason` that lose their last user should be checked and removed if so.

A test should check that `refusalText` returns exactly what `problemText` gives for the equivalent event, for each refusal kind and each `NameConversion`. It should cover an over-long name field with its size in the text, and an empty name, which must come out as the empty-name wording rather than the general refusal. It should also cover a model with no code page. Separately, this file's `problemLine` and `runProblemLine` should give the same strings as the library functions for every problem and run kind, including `WalkEnded`.